Several problems show up when tolvo-calc writes PDFs from the command line. In a batch with many employees, the PDF has no bookmarks, so finding one person's page in a file of thousands means scrolling. Each page should carry a bookmark naming the employee and the period: month and year, or the year alone for an annual statement. When the output or stderr goes to a reader that exits early, such as `| head -1`, the process is killed mid-write instead of failing cleanly. It should stop like on any write error, keeping the earlier file. Finally, the process should not misbehave at exit over font cleanup.

Today `EnsureGuiApplication` keeps a function-local static `QGuiApplication`. That object is destroyed among the other statics at process exit. As far as I can tell, destroying it then unloads the fonts the documents registered, at a point where Qt's font cache may already be gone. Allocating it with `new` and never deleting it keeps it alive to the very end. That is a deliberate leak of one object. It is cheaper and more reliable than trying to order static destructors. I will leave a comment so nobody "fixes" it back.

For broken pipes, the default SIGPIPE action terminates the process the moment a write hits a closed pipe. The batch writer already has an abort path that removes the temporary file and leaves the earlier target untouched. It just never gets the chance to run. So I ignore SIGPIPE. The writes then fail with an error, and the existing error handling takes over. I do it once, at the start of `begin()` and of `RunSingleDocument`, before any file is opened. That way nothing depends on a handler being set mid-run. `std::signal` with `SIG_IGN` is enough. I guard it with `#ifdef SIGPIPE` because the signal does not exist everywhere.

Ignoring the signal only helps if failed writes are noticed. The progress line printed to stderr every 1000 rows is currently fire-and-forget. If stderr is a closed pipe, the run would carry on writing a huge PDF nobody asked to keep. So I treat a negative `fprintf` result as a failure: abort the writer and return false, the same as a failed page write. The earlier error message on `addPage` failure also goes to stderr. That is fine: we are already aborting.

For bookmarks, the writer side is taking an `addPage` overload with a bookmark string and collecting an outline. The old two-argument form remains for other callers. On my side, `PageMaker::make` already builds the `DocumentRequest`. So I give it an optional `QString*` out-parameter and fill it from the request. That avoids recomputing the request in the sink. The default of nullptr leaves the single-document path unchanged. Every page of a multi-page report gets the same bookmark. That matches "one entry per employee", as long as the writer merges or tolerates repeats, which still needs a look on its side.

The text of the bookmark is the name, an em dash, then month and year joined by a space. For `DocumentKind::AnnualStatement` the month is skipped even if present. Empty pieces are dropped, so a row with no name gives just the period, and a row with nothing gives an empty string. Probably the writer then writes no outline at all if no page has a bookmark; its `anyBookmark` check suggests so.

Tests should pin down the following. A batch PDF gets one outline entry per employee with the right text, including the annual case with year only and rows missing a name or month. A batch whose output pipe closes early exits with an error, not a signal, leaving no temporary file and the previous output intact. The same holds when stderr closes and the progress line fails. The process also has to exit cleanly after rendering documents with embedded fonts.